Record storage still writes its records straight to the XLS stream, hand-building the four-byte header. Every other record writer now goes through the shared buffered record writer. Stored records should go out the same way, so that the order, length checks and buffering stay consistent.

Right now TBaseRecordStorage::WriteRecord takes a TXLSStream. It stores the id and Length() little-endian into a four-byte header, writes that, and then writes the body. WriteRecords loops over Count() and calls it for each record. The cell writer already builds its records into a buffered writer that flushes in blocks. If storage writes to the stream directly while that writer has unflushed data, the records can land out of order. The direct path also skips the max-record-data check. I will switch both methods to take TRecordWriter& and pass each record to writer.Record(id, body). I could copy the header-building into Begin, Bytes and Finish calls, but a single Record call keeps the "write as stored" intent clear.

The header's forward declaration and include change to match. Callers that still pass a stream need a look, and so does the empty-collection stub's signature. A test should check that the bytes come out the same as before: id and length little-endian, then the body, with zero-length bodies included. It should also check that a body longer than the writer's limit is reported rather than written.